The host load test and several neighbouring test sources no longer match what the project's formatter produces under its current settings. Calls, lambdas and gtest assertion messages are still wrapped at a narrower width, so anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, and any format check flags these files. I want these test files brought in line with the formatter's output, with no change at all to what the tests do, so that later changes show only real edits.

In this file, `click` passes the cell centre to `QTest::mouseClick` on a second line. `browse` splits the sum of the two `countOrderDims` calls before the plus sign and spreads each `findHeader` lambda over three lines. The load test wraps the `ASSERT_TRUE` and `ASSERT_EQ` failure messages mid-stream. All of these fit in fewer lines under the width the formatter now uses, so the formatter rewraps them and the file stops matching. Nothing in the logic is wrong. The need is only that the text match the tool's output.

I will let the formatter produce the layout rather than rejoin lines by hand, so the result is whatever the configuration dictates and stays stable on the next run. That means accepting its choices even where they look a little odd. The `findHeader` lambdas collapse onto one line after a break at the `=`. The `axes` initializer moves to its own line. The `boxes.count()` assertion breaks before its `<<` chain, while the `runner.unexpected()` assertion below it already has that shape and stays as it is. The `step % 7` switch, the fallthrough and the returned gesture names keep exactly the same meaning.

The same pass covers the sibling test files. One has a stray blank line, long `entryList` and `stat` calls, and pointer-to-member loops that get rewrapped. The formatter also expands `struct stat info{}` into braces on separate lines. One has comment alignment in `Case`. One has a `setOrderDim` call and a `places` table whose padding shifts. The Movements case tables are the awkward part, because the formatter wants one aggregate member per line. Where the compact grouping carries meaning, I fence part of those initializers with clang-format off and on markers. Elsewhere I accept the expanded layout. Other test files probably need the same treatment, and I still need to sweep the rest of the tree for files the check would flag.

There is no behaviour to pin down with a new test. What matters is that everything compiles and the existing suites keep passing exactly as before, including the load test under its `PELMORA_LOAD_*` environment settings. A formatter check in dry-run mode over these files should then report nothing. Running the formatter a second time should leave them untouched, which confirms the fenced regions and the chosen layout are stable.